Three places decide which marriage carries the chart's start mark: deleting a marriage, undoing an editor step, and undoing a chart drop. Each uses its own rules, so the outcomes can drift apart. After any of them, exactly one marriage in use should carry the mark, chosen the same way everywhere.

Today the start mark is handed over by four separate helpers. In the editor's undo, ensureStartMarriage and keepSingleStart work together. handOverStartFlag runs when a marriage is deleted: it marks the first record that is not SlotFree, leaves every other mark alone, and so does not guarantee a single mark. giveStartBack runs in the drop undo. It prefers the marriage the drop displaced, else the first marriage in use, and clears the rest. That last rule is the one I want everywhere, so I am moving it into the model next to currentStartMarriage as one function that takes a preferred slot.

The function gives the mark to `preferred` when that marriage is in use, else to the first marriage in use. It clears the mark on every other used record that carries it and leaves the start value of all other records alone. When no marriage is in use, nothing gets the mark.

Each caller then becomes one call. Deletion passes -1. The drop undo passes the displaced slot. Undoing a new marriage calls it only when no start is left. Restoring a changed or deleted marriage prefers the restored slot if its saved copy carried the mark, otherwise the current start.

Tests should pin down the drop undo handing the mark back to the marriage the drop took it from. I am also pulling the repeated "marry the son by drop" steps in the chart drop tests into one helper.